When a skin places the song-title field in a window of its own (the board window) instead of over the third panel of the main window, choosing panels in the main window still shows and hides that field. It should stay visible in its own window. Panel choice should only decide whether it is enabled, so that with the "곡 제목" tab chosen the user can click into it and type, including after a skin reload rebuilds the board. The field in the main window should keep behaving as it does now. The skin-window test should cover typing into the field after a reload.

Today `CTavDJ1Dlg::SelectPanel` enables the title edit only for panel 2. It also sets its visibility to `nPanel == 2 || m_controls.panels[2] == nullptr`. That rule was written for a field lying over the third panel above the skin in the main window. When the skin puts the field in the board window, the rule makes no sense: a field in another window gets hidden whenever a different panel is chosen in the main window. I mean to keep the enable rule as it is and apply the visibility rule only when `m_pTitleEdit->window() == this`. A field in any other window keeps whatever visibility its own window gives it. I considered computing a separate visibility rule for the board case, but the board already decides whether to show the field, so leaving it alone is simpler and matches the intent.

The test needs to prove the field still takes typing after a reload, not just that it is drawn. After the amber-pixel check on the rebuilt board, it clicks the title tab at `kTitleTabX`/`kTitleTabY` in the main window so the field is enabled. It then clicks the middle of the field, presses End and six BackSpaces, and waits until the amber count in the same crop is above zero but under half of the count before typing. Requiring more than zero means the field has not simply vanished. Requiring under half means text was really removed.

The earlier Ctrl+R step moved the mouse to the caption and sent the key without clicking. That probably relied on the window already having keyboard focus by chance. The window's keys only reach the skin once it has the keyboard, so I will add a click on the caption before the key, which makes the reload step deterministic. I also need to check that clicking the caption does not start a drag or change the panel.